The result comparers repeat the same list-walking code everywhere. In the centroid comparison, the cases and shaderModels lists each have a hand-written loop: a count comparison, then an index loop over the shorter list, with the "key[i]" location text and the key/i pointer built by hand inside it. Other comparers copy the same pattern, sometimes nested three deep. This is noisy and easy to get subtly wrong, for example with a mismatched label and path. I want list comparisons expressed once, with unchanged output: the same count differences and the same per-entry locations and pointers.

Today CompareCentroid calls CompareCounts on "cases" at root / "cases". It then loops while i is below both sizes, binds a and b, and builds name as "cases[" + i + "]" and at as root / "cases" / i. After that it compares atSample, centreCovered, covered, evaluated and withoutCentroid. The shaderModels block has the same shape, and it still returns early when either side's shaderModels is empty. The only per-list parts are the key, the element type and the body. The counting, the bounds, and the label and pointer building are all boilerplate.

DifferenceList is getting a CompareEach template that takes the key, the path, the two vectors and a callable. It calls CompareCounts(key, path, ...), then for each shared index calls the callable with key + "[i]", path / i and the two entries. So I can hand each block's body to it as a lambda taking (name, at, a, b) and drop the manual index work. I am choosing a callback helper over a range-style zip iterator because the label and the pointer have to be built in step with the index, and the callback gets them already built. The lambda captures by reference for precision and differences, which is fine because CompareEach calls it synchronously. The early return for empty shaderModels stays before the call, so older files are still skipped.

The things to check are that the names and pointers come out identical. CompareEach gets root / "cases" as its path and appends / i, which gives the same pointer the old code built. The location is "cases[i]", the same as before. Sub-fields are still appended as name + ".evaluated" and the like. When the lengths differ, the count difference is still reported first and only the common prefix is compared, because CompareEach calls CompareCounts and then bounds the loop by both sizes, exactly as the old loop did. The ladder, coverage-level and alpha-to-coverage comparers get the same treatment. The alpha-to-coverage file's Index helper becomes unused there.

A test should pin the outputs down. It should compare two centroid measurements whose cases differ in length and in one field, and check the count message along with the exact location "cases[1].covered" and its pointer. A second case should do the same for shaderModels[i].verdict. The existing comparison tests should probably pass unchanged.